Importing another program's CSV export currently decodes the whole file from UTF-8 into a second, UTF-16 copy before reading a single record. That copy is the size of the file over again and holds every secret in it, so it has to be wiped as a whole. For a large export this doubles the memory the import needs and keeps two full copies of the passwords alive at the same time. The import should still refuse a file that is not UTF-8 and report the first bad line, but it should never hold the whole file twice.

Today the import's Read strips the byte-order mark and builds a DecodedExport. Its constructor calls DecodeUtf8Strict on the whole byte range, throws ImportRefusal with NotUtf8Message and the line from FirstLineNotUtf8 when decoding fails, and otherwise keeps the std::u16string. Its destructor wipes it. Everything after that works on the u16string_view it hands out: IsOwnExport, QuotedNamesOfFirstLine, and ReadStandardExport through StandardCsvReader. RefuseForbiddenCharacters and ReadOwnExport already work on the bytes. So the one thing forcing a full decoded copy is the standard CSV path and the header sniffing.

The fix is to stop materialising that copy. The UTF-8 check stays: I need a predicate that says whether the bytes are well formed without producing output. That is IsWellFormedUtf8 in the Utf code. It can share a decoding loop with DecodeUtf8Strict and the lenient decoder, with one routine that writes into a preallocated buffer and either stops or substitutes U+FFFD. DecodedExport then becomes a plain function, RefuseIllFormedUtf8, that throws the same refusal with the same message and line. FirstLineNotUtf8 switches to the predicate too, since it only needs a yes or no per line.

The alternative the code suggests is keeping DecodedExport and just being careful with it. Its existence is the problem, though, not its wiping. I could also decode line by line, but StandardCsvReader owns the record boundaries, and quoted fields span lines. So the reader itself takes a std::string_view and decodes each value into its SecureString as it copies it, probably through AppendUtf8ToSecure. Its header comment and ReadStandardCsv's need to say the text is UTF-8 and that an ill-formed sequence becomes U+FFFD. On the import path that cannot happen, because Read has already refused such files. But ReadStandardCsv may have other callers, and the lenient behaviour should be stated.

QuotedNamesOfFirstLine has to work on bytes now. Finding '\n', '\r' and '"' in UTF-8 is fine because these ASCII bytes never appear inside a multi-byte sequence. Each quoted name is converted with Utf8ToUtf16 into an owned std::u16string, since views into a decoded buffer no longer exist. These are only header names, so the copies are small and do not need wiping. IsOwnExport then compares them against the texts' field names as before. ReadStandardExport's signature changes to take the bytes.

Edge cases: an empty file, and a file with no newline, where the first line is the whole file. A bad byte on the last line without a trailing line feed must still be reported with that line number. FirstLineNotUtf8 ends a line without a line feed at the end of the bytes for this reason, and it is unchanged apart from the predicate. The byte-order mark is still stripped before the check. The order of the steps in Read stays the same: check UTF-8, then refuse forbidden characters, then sniff the preset.

Tests should pin down that IsWellFormedUtf8 agrees with DecodeUtf8Strict on the well-formed and ill-formed samples. They should cover overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. They should also check that appending to a SecureString keeps its existing contents and replaces each bad byte exactly as the lenient decoder does. On the import side, existing tests for refusing non-UTF-8 files with the right line, and for reading non-ASCII names and values, should pass unchanged.